The file-writing helpers need a tidy-up. The signature of `write_file` is wrapped with a badly misaligned continuation line. The comments above these helpers make claims that belong with other code rather than with the helpers themselves. The code should read cleanly, and its behaviour must not change.

`refuse_non_regular` lstats `target` and refuses anything that is not a regular file. `write_file` calls it first, then hands the bytes to `replace_file` and maps any failure through `path_error(path, ...)`. Neither the check nor the error mapping needs to change.

Two comments say more than these helpers guarantee. The sentence that `target` is `path` resolved through symbolic links describes what callers pass, and nothing here enforces it. The note about a crash leaving either the old file or the new one describes `replace_file`, so it probably belongs with that function; I still need to check that it says so there. I am keeping the explanation of why only regular files are replaced, since that logic lives right here. I am also putting the `write_file` signature on one line instead of keeping the oddly indented wrap. Because nothing observable changes, the existing tests for refusing device nodes and for the error text should pass unchanged, and no new test is needed.